Clearing the element store, which happens for every new or opened drawing, rebuilds the whole slot array each time, even when the last drawing used only a handful of slots. I want clear to keep the memory it already holds and do only as much work as the previous drawing needs. The visible behaviour must stay exactly as it is: afterwards every slot reads as empty, the scratch slots are marked invalid again, the count and capacity are back at their starting values, the store is unmodified, and growing past the first capacity brings back fresh empty slots, never an old drawing's data.

Today `clear` sets `capacity_` back to `kInitialCapacity` and calls `slots_.assign(capacity_ + 1, Slot{})`. That overwrites every slot up to the initial capacity on every clear, however little was used, though it does not release the array's memory after a drawing has grown it. The scratch slots are then marked with code -512 and `count` is reset. The result is correct, but the cost of a clear is tied to the size of the array, not to what the last drawing wrote.

My plan is to have the store remember the highest slot written since the last clear. `SaveElem` raises that mark, and `clear` starts it again at `kScratchSlots`. `clear` then resizes the vector to the initial size and resets only the slots up to that mark, capped by the current and initial sizes. Slots above the initial capacity are dropped by the resize, so any growth afterwards should add default slots. Simply resizing without resetting would be cheaper still, but it would leave the old drawing's coordinates and text in place. I also need to check whether anything writes slots outside `SaveElem`. If something does, it must raise the mark too, or its slots would survive a clear.

The test has to pin down the cases where this can go wrong. It fills a store well past its first growth, to 9050 elements, so capacity is 9102, and mixes point and text elements so text and `num` get set. After a clear it expects count 10, capacity 8202 and no modified flag, and every slot from 0 to capacity empty, with -512 as the code in slots 1 to 10. Saving element 8300 should then grow the store to 8302 with empty slots around it. A small drawing after a big one checks that the mark really restarts. Clearing twice in a row covers a store that has not been used since its last clear.